The TLV readers handle inputs cut short at the end in ways that are unclear and inconsistent. The nested reader drops an element when either its tag or its length field is cut off, and nothing bounds how long a tag may be. The flat reader's treatment of a truncated tag or length is not pinned down either. Truncated inputs should be treated in a clear, documented way by both readers. A cut tag should keep the elements before it. A cut length field should be read as far as it goes. An overlong tag should stop reading.

Today the header says the nested parseTLVData drops an element whose tag or length field is cut by the end of input, and stops reading there. It says the flat parseTLVDataFlat returns an empty list if any element runs past the end, and that a 00 byte at a tag position ends reading. Nothing is said about how long a tag may grow, so the tag loop probably walks as far as continuation bits allow. I want each truncation case to have a defined result. A cut tag ends reading in both readers, and the earlier elements stand. A cut length field is read as far as it goes, and if none of it is there the length is 0. In the nested reader that element is listed with an empty value. In the flat reader, if the element's value then runs past the end, the whole result is empty. A tag longer than 50 bytes ends reading in the nested reader and empties the flat result.

I keep the two readers' existing characters: the nested one is lenient and the flat one is all-or-nothing. The parsing code in the implementation file has to match these comments, so that needs a look. Tests should cover a cut tag after valid elements, a cut multi-byte length, a zero-byte length at the end, and a 51-byte tag against a 50-byte one, in both readers.